On mid-range chips, PCLATH is lost across calls whenever the callee leaves it exactly as it came in. A table read right after calling a small function that touches no table still sets the page again. That costs code, so PCLATH should carry through such calls the way the bank bits already do.

Today a function's entry state for PCLATH is simply unknown. So if a callee never writes PCLATH, its exit value met over its returns is not a concrete value and comes out as "". pclath_after then hands the caller "" after the call, and the next table read sets PCLATH again. The bank bits solve this with BIT_ENTRY. I want the same for PCLATH: a sentinel string meaning "as the function was entered". It sits beside W_TOP in the header, and the header's comment on exit_pclath/entry_pclath/call_pclath needs to mention it. I prefer a sentinel to a separate flag because it flows through the existing meet over returns unchanged.

There are edge cases. The value must not leak into a callee's recorded call state. In note_call, a sentinel state has to become unknown. pclath_after substitutes the caller's current PCLATH when the callee's exit is the sentinel. Like the bits, the sentinel can't be trusted with in-line assembly or more than four banks, so it is cleared then. A test should check two things. After a call to a callee that touches no table, no PCLATH store precedes the next table read. After a call to a callee that reads a far table, one store does.